The main window is hard to use once it is tucked into the notification area. Clicking the tray icon brings the window back, but nothing else can be done from there: the listener cannot be switched, the program cannot be quit, and it cannot be set to start at login. The program also always opens the same way, with no option to start hidden, on a chosen port, already listening. The status log cannot be kept either. I want a tray menu offering Show, the Listen switch, "Start at Login" and Quit, start options that control how the program opens, and a way to save the log to a file.

Today frmMain keeps the allow-list in a QListWidget, and allowedEntries() copies its rows into a fresh QStringList. The relay is built with a lambda that calls acl::admits(allowedEntries(), client.toString()), so every incoming client rebuilds the list from the widget. The tray icon only reacts to Trigger and DoubleClick, both of which call TrayIco_Activated(). There is no context menu, so a hidden window offers no way to stop listening or to quit. The caller decides whether the window is shown, probably in main.

I want the list to be a model instead of widget items. An acl::AllowList owned by the window becomes the model for a QListView with NoEditTriggers. The relay takes that list directly in place of the lambda, and allowedEntries() can return a const reference instead of a copy. The simpler route is to keep QListWidget and add a menu on top. That would leave two copies of the entries, the widget's and whatever the relay matches against, and the relay would keep rebuilding a string list per connection. The tests now add an entry like "127.0.0.0/30", which suggests the list object owns the parsing and matching. That still needs a look in the acl code.

For the tray, I add a QMenu with Show, the listener switch, a checkable "Start at Login" and Quit, and expose it as trayMenu() so tests can reach it. The switch must always carry the same caption as cmdListen. Rather than set each caption separately, I route every caption change through one setListenCaption() that updates both. Quit goes to close(), so the usual closing path, including waiting for the port mapping to be removed, still applies. The "Start at Login" check mark is refreshed in aboutToShow from whether the autostart file exists. The entry can be made or removed outside the program, so a cached flag could lie. setStartAtLogin() writes or removes that file.

start(options) takes over how the window opens. If a port is given, it goes into txtPort. The window is shown unless it is to start minimised. When minimised and a tray is available, only the icon is shown. Without a tray the window must not vanish with no way back; I expect to show it anyway, and I need to check that branch as I write it. Listen is then pressed if the options ask for it. The log viewer emits saveRequested from its context menu, and saveLog() asks for a path and writes the whole StatusLog there. A failure to write should be reported, not ignored.

Tests should check that the menu's second action has the same text as cmdListen both before and after triggering it, and that triggering it stops the listener and releases the mapping. They should check that the "Start at Login" check follows the file's presence when the menu is about to show. For start options, they should cover the port reaching the box, the window staying hidden with the tray icon visible when minimised, and the listener already running when asked. Adding a range entry should admit a matching client.